The game board's controls, timers and state fields have opaque names such as Timer8, Timer19, Label27, Label24, lblExit, selAns and celebTick. The board type is FrmSrc, and there is a helper called getconfig that reads no configuration at all. Anyone reading the saver code or its tests has to work out what each number or abbreviation means before they can follow a scenario. I want every one of these to carry a name that says what it is for, in the code and in the tests. Behaviour must stay exactly the same.

At present the board type is FrmSrc. Its members have names that say nothing about their role. Timer8 is enabled during load and, judging by the Playing fixture, delays the start. Timer19 drives the clock. Label27 carries the date-and-time caption. Label24 shows the install-folder message. lblExit is the exit label. The game state has selAns, which load sets to "E", and celebTick, which load resets to 0. The function getconfig opens config.txt in the program folder and closes it again without reading anything. Its own comment says nothing is read, so the name promises something it does not do.

Nothing here is broken. The problem is readability. A test like ClosingStopsEveryTimer hooks Timer19.onTick, and a reader cannot tell that this is the clock without going to load and showClock. The same work of cross-referencing applies to Timer5, Timer6 and Timer9, Image9 through Image14, and Command1 and Command4 in the other suites. I am renaming rather than adding comments. Comments on a declaration do not help at a use site such as a test assertion, but a name does. I am renaming the board type to GameBoard and its header to board/game_board.h at the same time, so that every signature reads consistently. The new names are clockTimer, clockLabel, installNotice, exitLabel, startDelayTimer, chosenLetter, celebrationStep and touchConfigFile. They describe what the code already does. For example, touchConfigFile matches the open-then-close behaviour that the existing comment describes.

This is a pure rename, so the edge cases are the places that refer to controls by string rather than by member. The tests click "lblExit", "lblD" and "lblAnswer(0)". Those look like control names used for dispatching clicks. They are a separate namespace from the C++ member names, so I leave them alone here and keep the click routing unchanged. I still need to check how clicks are mapped to members, to confirm that renaming exitLabel does not disconnect "lblExit". Picture names such as "ImgBlack" and "ImgOrange" are also data, not members, and stay as they are.

Everything that includes the old header or names FrmSrc has to follow, and so does every member access. That covers the load code, showClock and clockText, the test Board helper, and the lock-in and prize scenario suites. Those suites rely on lblLock, lblKya, lblWith, ImgA to ImgD, Label22 and lblCaption, which move to lockLabel, guessLabel, withdrawLabel, answerBarA to answerBarD, messageText and hostCaption. The header declaring the saver functions needs the touchConfigFile name as well.

The tests should keep asserting exactly what they asserted before, under the new names. Load enables the start-delay timer, sets curLevel to 1 and sets chosenLetter to "E". The clock label reads "12/12/2026  12:00:01" after 1500 ms and is hidden when DateTime is "False". Closing the saver stops clockTimer from ticking. The exit label only closes the saver while it is enabled. The install notice carries installMessage. touchConfigFile neither creates config.txt nor changes its write time.